Two ways exist for the applier to record a file in done.log whose bytes never reached the disk. If flushing a staged file fails, the file stays in place. A later pass can reopen it, see its pages still read back correctly, flush again with success, and log it. Separately, when reading done.log, a final line with no LF is taken as a complete entry, although it may be a cut-off append naming only part of a path. Neither case should mark a file complete. Callers also need to know when the log is not fully trustworthy.

Today `flush_to_disk` calls `::fsync` directly on the staged file's descriptor. If no handle came from this pass, it first reopens the staged path. On failure it returns an io error and does nothing else, so the staged file stays as it was. That is the problem. After a failed fsync the kernel can drop the dirty state of those pages while they still read back from the cache. A later re-check of the staged file then passes, and a later fsync on a fresh descriptor reports success. `append_done_log` would then write the path into done.log even though the data was never made durable.

The fix I want is to make a failed flush destroy the staged file, so the next pass has to write it again rather than trust it. In a new helper, `discard_unflushed`, I unlink the staged path. If unlink fails for a reason other than ENOENT, I fall back to opening it with O_NOFOLLOW and truncating it to zero, so a re-check cannot find matching content. Before discarding, I reset our handle so our own descriptor is dropped. I considered just retrying the fsync, but a retry is exactly what reports false success, so it cannot be the remedy. The flush also needs to be injectable so a test can force it to fail. I route it through `context.calls` as `calls.flush`, which returns an errno value (zero on success). The error is built with `OsError::from_errno(err)` instead of `last()`, because errno may have changed by the time the unlink has run.

The second issue is in `read_done_log`. At end of file it currently takes a trailing line with no LF as a whole entry, on the grounds that a stopped process only loses the LF. That reasoning is wrong. A kill or a full disk can stop the append part-way, and the written part may be a prefix of another real path. So an unterminated last line now names nothing. Since only LF-ended lines are taken, the flag on the `take` lambda goes away, and it always strips a trailing '\r'.

Callers also need to know whether the log is clean. I'm adding `applier_detail::read_done_log_lines`, which returns a `DoneLog` holding the entries plus `whole`. `whole` is true for a missing file and for a file that ends exactly on an LF. It stays false in several cases: the open fails for any reason other than ENOENT, a read error occurs, a non-UTF-8 line stops reading, or a cut last line is found. `read_done_log` keeps its signature and returns just the entries. The header comment says apply_plan will use the new reader. I still need to wire that in and decide what it does when the log is not whole, probably rewriting it from the entries before appending, so new lines do not join onto a cut one.

A few edge cases. In the no-handle path, if the reopen itself fails, I return the open error without discarding anything, since no flush was attempted. The staged file's shared handle may still be held elsewhere. The reset only drops our reference, which is fine because unlinking does not depend on it.

Tests should pin down these behaviours. An injected flush failure must leave no staged file (or an empty one) and no done.log entry. A done.log whose last line lacks an LF must not include that line and must report not whole. A missing log must report whole with no entries. A log cut by invalid UTF-8 must keep the earlier entries and report not whole.